The three-stage launch vehicle builds have no spin table, no spinning third-stage burn and no yo-yo despin. The animations are never defined, and the end-of-frame steps do nothing. Without them the payload cannot be spun up, fired and despun as the real vehicle does.

Today DefineAnimations and RunThirdStageSteps are empty stubs. After class setup the spin and yo-yo component arrays therefore stay null in every build, and the field-defaults test expects both counts to be zero with a comment saying so. I am moving these into a spin-table source that builds the spin animation and the yo-yo animation and adds the steps for the table, the third stage and the yo-yo. Both animations are built only under kThreeStage, so two-stage builds keep zero components.

The test has to follow this. For three-stage builds it should expect three spin components: second stage, motor and stowed yo-yo. That holds when no adaptor is loaded, because the fourth, the adaptor, is created only when adaptorLoaded. It should also expect three yo-yo components, the two translations and the scale. Other builds should still expect zero. The adaptor case, with its group count capped at kMaxAdaptorGroups, probably deserves its own test.